Opening the statistics page with no custom opener only works where `xdg-open` is available, because this file spawns that Linux desktop helper itself. Other platforms cannot open the page, and the file carries process-spawning code that does not belong there. The page should open through the project's normal URL-opening path on every platform.

Today `OpenStatisticsPage` builds the address with `StatisticsPageUrl(host)`. If the caller passes no `UrlOpener`, it falls back to a local helper, `OpenWithDesktop`. That helper calls `posix_spawnp` on "xdg-open", waits on the child with `waitpid`, and counts the open as a success only if the child exits normally with status 0. This ties the fallback to POSIX and to an `xdg-open` binary, and it is why the file needs `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. I want the fallback to call the project's existing `OpenURL`, passing `url.c_str()`, and to delete the local helper along with those three platform-only pieces.

The injected `open_url` path should keep working exactly as now, and a failure should still log "Fail 'open' launch %s". I still need to check that `OpenURL` is declared in a header this file already includes and that it returns a value usable as a bool; if it doesn't, I'll add the include. A test should pin down two things: an injected opener receives the exact URL and its result is returned unchanged, and a false result produces the error log.